Converted audio is cached and reused by a key that records only whether calibration is on, not which calibration is applied. After switching to a different calibration, the same selection can return audio made with the old one. Cached and late-arriving results must match the calibration that is currently selected.

Today ConversionSettings and ConversionKey carry a useCalibration flag but no identity for the calibration. Key equality compares the voice, the accent, the pitch correction and that flag. So two conversions of the same selection with different calibrations compare equal, and the cached result is served. I'll add calibrationId to both structs and include it in operator==. Only an applied calibration should count: when useCalibration is off, a stale calibrationId must not split keys that give the same audio. That is why the key takes getAppliedCalibration() rather than the raw id.

I'll build keys through a single ConversionKey::of factory. That way the render pass and any other call site stop listing fields by hand and cannot drift apart. I also want convertsLike, so that runConversionJob can drop a result whose settings changed while it ran. For the same reason startConversion will take the settings from its caller instead of re-reading them. A test should cover three cases. Keys that differ only in calibrationId are unequal when calibration is on and equal when it is off, and convertsLike behaves the same way.